When an update archive from the shared host folder is started, the updater checks its signature and then starts the file by its path. Another machine can write a new file there in between. What starts must be exactly the bytes that passed the check.

Today `UpdateSignature::verify` reads the archive into memory, checks the detached signature against those bytes and returns only a Result. The bytes are then dropped. `ProgramUpdater::startArchive` sets the execute bits on the shared file and launches that path. Anyone who can write the host folder can put other content there after the check. Reading the file a second time would have the same gap. So I want verify to hand back the exact bytes it checked, and the caller starts a private copy of those.

I am adding an overload with an out parameter. It is cleared first, so every early return (Unreadable and the others) and the Invalid path leave it empty. It is filled only when `rc == 0`. The existing two-argument `verify` becomes a thin wrapper, so other callers keep compiling unchanged. The header needs `<QByteArray>`. A test should overwrite the archive from the launcher hook. It should then check that the started program is a copy holding the originally signed bytes, not the file in the host folder.